A command's result can carry something that has to stay alive until the page actually has the answer, such as resources the answer still depends on. Today the page-message and byte-request paths encode the result and let it go, so whatever the result was holding is released before the answer reaches the view or the HTTP response goes out. What is wanted is for that held part to travel with the encoded answer and be released only once the answer has been handed over, on whichever thread delivers it. Error answers hold nothing.

Right now handle_message hands its reply callback a plain std::string: every early error and the dispatcher's final callback run the result through encode_message_reply, and the BridgeResult is destroyed right after. handle_byte_request does the same through encode_http_reply. Anything the successful result keeps alive is let go the moment the text or bytes are built, well before the reply is posted back and delivered. In the WebKit glue that delivery happens later, on the main thread, after a hop through reply_on_main_thread, so the window is real.

The cause is that the reply types have nowhere to put the held part. I am giving the message callback a MessageAnswer that carries the text plus the hold, and giving HttpReply a hold field, so the caller decides when it dies. That seems better than making the dispatcher delay destroying the result, because only the caller knows when the view has taken the answer. In the WebKit handler the lambda captures the whole answer and only passes answer.text to pending->answer, so the hold is dropped on the main thread after the text has been handed over, which is what its comment now says. The hold is probably tied to the per-answer size budget, but I still need to check what owns it before saying more.

Edge cases: a failed BridgeResult has no value, so I only move result->hold when result is true, and fall back to nullptr otherwise. Every early error in handle_message (a request that is too deep, a missing command, arguments that are not an object) replies with an empty hold. In the message path I move the hold out before calling encode_message_reply; that works only if encoding does not read the hold, which I should confirm. In the byte path I encode first and then move the hold into the reply, and encode_http_reply itself always sets nullptr, since it only gets a const reference and cannot take ownership.

Other work follows. Every aggregate that builds an HttpReply needs the extra field, as in encode_http_reply's three returns. Each caller of handle_message and handle_byte_request needs a look, so the hold is kept until delivery and not discarded early. The success type has to provide a movable hold member.

A test should pin down that a successful result's hold is still alive when the reply callback runs and is released only when the reply object is destroyed, for both message and byte replies. It should also check that error replies, including the early validation failures, carry a null hold, and that the encoded text and bytes are unchanged from before.